The DeviceChangeMatcher member that holds the configuration-interface predicate is named is_config_interface_. That snake_case name clashes with the camelCase trailing-underscore style its sibling members and the constructor parameter use. It should be renamed to match, with no change in behavior, so the class reads consistently.

Today the constructor takes a predicate named isConfigInterface and stores it in is_config_interface_. The header declares it beside modes_, a single-word name that fits the trailing-underscore convention either way. UpdateUSBDevice consults the predicate only on the branch that may fire a rescan. It first checks that the std::function is non-empty, then calls it on event.node. It returns kJobRescanAndRead if both hold and kNoJob otherwise. The snake_case name is the odd one out next to the camelCase method and parameter names, so I am renaming the member to isConfigInterface_.

The declaration in the header and every use in this file have to change together, or the build breaks. That means the constructor's initializer list and the return in UpdateUSBDevice. The empty-function guard and the order of the checks stay exactly as they are. No behavior changes, so no new test is needed. The existing tests for UpdateUSBDevice should pass unchanged, both with and without the predicate supplied. Anything else that touches the member directly, which is probably nothing since it is private, still needs a quick search.